The brevik UI tests drive widgets with hover, press, move, release and key helpers that live in the corvane controls test code. Some tests include that header under one path and some under another, and they all reach into the controltests namespace. The brevik tests should get these mouse and key helpers from the shared test support area, alongside EventLoop and DialogScript, so they stop depending on another component's test internals.

Right now this graph render test includes corvane/controls_widgets/WidgetTestSupport.h and calls controltests::Hover on the graph to make a band the current one. It then checks State().Current() and counts handle pixels. Other brevik tests include the same helper through a different path, tests/corvane/controls_widgets/WidgetTestSupport.h. Either way, brevik's tests are coupled to corvane's test tree for a small set of input-synthesis functions. Their own support code already lives under support/ in the testsupport namespace, next to PumpUntil, EventLoop and DialogScript.

I'll use the shared support/WidgetEvents.h, which provides Hover, Press, Move, Release and Key in testsupport, and switch every caller over. In this file that means the include and the two Hover calls, one on the peaking band's handle and one on the shelf's. The other callers are the EQ, crossover, host, gain, delay and page tests, including their using-declarations. The helpers' behaviour should be unchanged, so the existing assertions are the test: Current() still tracks the hovered band, and handle pixels appear only for the peaking band. Anything still naming controltests or the old header needs a search.